Loading a single-list stream image today always copies the whole body into heap arrays, and it zero-fills them first even when every element is about to be overwritten. For large images this wastes time and doubles memory for a moment. When a stream file's arrays sit in the file exactly where their types can be read, the image should use the file's bytes directly, read-only, with no copy. Any other file should load as it does now, with the same failure reasons. Allocation should also skip zero-filling when the image does not need it.

Right now `AllocateArrays` backs the three arrays with `std::vector`s and calls `assign` with zeros. `AdoptLoaded` moves those vectors between images. Every load goes through the generic stream path, which allocates zeroed storage and then reads the body into it. So the zero-fill is pure overhead on a load, and the file's bytes pass through a buffer that is thrown away. The stream layout is already header, row starts, pixel indices, then samples, packed together. When each of those begins at an offset aligned for its type, the file itself is a valid in-memory image.

My plan is to override `LoadFresh` so that it tries `MapInPlace` first and falls back to `LoadStream`. `MapInPlace` maps the file as a regular file. If the file is empty or shorter than `DepthImageHeader::kStoredSize`, it gives up. Otherwise it decodes the header and requires `ContainerType::RT` and a successful `BodyLayoutFor`. The file size must equal header plus `layout.indexBytes` plus `layout.sampleBytes` exactly. The header size must be aligned for `int32_t`, the index offset for `Index`, and the sample offset for `Sample`. Anything else returns false and leaves the image empty. The stream reader then reads the file and produces the real reason, so I throw mapping-side reasons away rather than invent a second set of messages. I considered mapping inside the stream reader for every file, but the alignment and exact-size conditions mean some valid files can't be used in place. A clean all-or-nothing fast path with the existing reader as the fallback is simpler.

On success I populate the mapping, set `header`, mark it present, point the arrays into the mapped bytes and set `arraysAllocated`. Then I run `CheckArrays`, the same validation a read applies, because a well-sized file can still hold inconsistent indices. If the check fails, I null the pointers, clear `arraysAllocated`, and let the local `MappedFile` unmap when it goes out of scope. The mapping moves into `mapped_` only after the check passes, and then `Prepare` runs as it would after a read. The `const_cast` is needed because the pointers are non-const. The mapping is read-only, so anything that rebuilds the arrays must get fresh storage. For that reason `AllocateArrays` releases `mapped_` once the new storage exists.

The storage members become `ArrayStorage` so that allocation can skip zeroing when `ZeroesArrays()` says so. Probably that is on paths that overwrite everything anyway. The catch block now calls `Release()` in place of assigning an empty value. `AdoptLoaded` has to move `mapped_` along with the storage, or an adopted mapped image would point into memory that has already been unmapped. The header gains `mapped_`, the two declarations, and a `MappedInPlace()` override so callers and tests can tell which path was taken. The multi-list image needs the same `ArrayStorage` switch in its allocation. Block files move to a mapped body in their own reader.

Edge cases to keep in mind: a file exactly header-sized with zero-length arrays; a single trailing byte, which must fall back; an `Index` or `Sample` type whose alignment the header or index sizes don't meet, which must fall back rather than risk misaligned reads; and a file that changes between the map and the read, which the stream fallback handles on its own terms.

Tests should cover several things. An aligned stream file loads with `MappedInPlace()` true and the same samples and indices as a stream read. A file with an extra trailing byte, or with misaligned offsets, loads with `MappedInPlace()` false. A file whose arrays fail `CheckArrays` reports the stream reader's reason. Reallocating a mapped image clears the mapping. Adopting a mapped image keeps it usable after the source is gone.